The framework's public header leaves too much unsaid, and plug-in authors are guessing. Nobody can tell from it what the page-side bridge looks like, which origin counts as local for permissions, how ports appear in an origin, or when build, run, restart and create_window fail. Plug-ins also have no way to declare their own permissions, so capabilities cannot grant plug-in commands. Command handlers cannot reach the application from a call. Capabilities have no built-in core permission names to refer to. The header should state these contracts and let plug-ins and handlers do these things.

The header today declares the API but says little about behaviour. The local scheme and host are defined separately, and nothing names the single origin that counts as local. Url gives scheme, host, path and port but has no notion of an origin. The page bridge is not described anywhere in the header, yet every page script and plug-in script depends on it. Context::permission_defs carries the comment "core, plug-ins", which suggests callers must list the core and plug-in definitions themselves. Plugin has no way to contribute its own. An Invoke carries a command, args and a responder, but no way back to the App.

The main need is permissions. A capability can only grant what some definition names. Without framework-provided core definitions, and without a per-plug-in hook, every application has to copy command lists it does not own. I am adding core_permission_defs with "core:default" including one "core:<group>:default" per group, and a virtual Plugin::permission_defs that returns nothing by default. Build then joins core, plug-in and context definitions and hands them to Permissions::build, which fails the build on an unknown identifier. Context definitions come last because a context definition with the same identifier is meant to replace a core one. I still need to check that Permissions::build resolves duplicates that way and not by keeping the first entry. I prefer this over having users pass the defs explicitly because the framework and plug-ins are the ones that know their command names.

For origin checks I want Url::origin returning "scheme://host[:port]", or "null" when there is no host. Webview::Impl already starts its origin at "null", so the two should agree. parse has to drop a port that is the scheme's default, or else "https://x" and "https://x:443" would compare as different origins. kLocalOrigin fixes "app://localhost" as the one local origin. kBridgeGlobal names the window global, and the comment spells out invoke, listen and unlisten. Each call returns a promise. Replies resolve with the command's JSON, errors reject with a JS string, and listeners get an object with event, payload and id. The bridge exists only in the top frame, and subscriptions end with the document. Invoke::app lets a handler reach managed state or emit events without capturing the App.

Several comments just need to match the existing code. unknown_command_error produces "command {} not found". Builder::manage_erased uses emplace, so a second value of the same type is ignored. init_process resets automation to false and turns it on only for "--automation". Automation sessions open windows labelled "automation-<n>", and allowed popups get "<label>-popup-<n>". I also want to write down that on_navigation sees frame navigations too, and that an unparsable address is refused without asking. For run: after the last window closes, ExitRequested and then Exit are delivered with code 0, and a failing setup hook prints "Failed to setup app: {}" and exits with 1. Restart replaces the process without delivering any run event. create_window fails on a duplicate label, emit_to_raw rejects text that is not one JSON value, and the path resolvers create nothing.

Plugin::handle needs a tighter contract as well. It is called only for "plugin:<name>|<command>" calls that the permissions allow, and it receives the part after "|". Returning false gets the call answered with a "not implemented" error. The dispatch code should be checked to confirm it routes that way.

Tests should cover several points. Url::parse should drop default ports, and origin should give "null" for about and data URLs. Build should fail when a capability names an undefined permission. A context definition should override a core one of the same identifier. A plug-in should never see a command its capability does not grant. A second manage of a type should keep the first value. unknown_command_error should produce its exact text.